The descriptor-exhaustion test aborts too early. When slow readers starve the node, GET /status may get no answer, and the test stops right there with nothing about whether the transfer still seals. It should record whether status answered and whether the transaction was accepted, then still check that the chain advances past the known height, so one run gives a full picture.

Right now the test takes its baseline height from nodes::height(ns), which is the very HTTP call that may fail while readers hold the node's descriptors. ASSERT_GE(before, 0) ends the test on the first refusal. The POST /tx is also an ASSERT, and the seal wait polls nodes::height(ns) again. So whether the node really stays serviceable depends on the same endpoint under stress, and the most useful fact, whether the transfer seals, is never reached when status times out.

I'll compute the baseline from the generator, gen_.blocks().size() - 1, so it doesn't touch the network. The status answer is kept separately: the line prints "no answer" when it comes back negative, and EXPECT_EQ checks it against the baseline. The POST becomes EXPECT_TRUE so it records a failure and keeps going. For the seal I'll poll nodes::state(chain_).height, which I expect reads chain state directly and not over HTTP; that needs a check. A test should then pin down the status answer, the transfer's acceptance and the seal as separate outcomes.